The batch test that cancels a run and then starts a second one is unreliable. The reply to the cancelled request can still be arriving from the first simulated programmer when the second run begins, and it spills into that run. The second run should get a clean serial line so the test checks the behaviour it means to check.

In CancelKeepsTheFilesSavedAndClosingEndsTheRunWithoutASummary, the first run is cancelled after one file has been saved, and the test checks for " 1 of 3 files transferred". It then disconnects the progress bar from the window and starts a second run into a new QTemporaryDir against the same programmer. The cancel does not stop the programmer from finishing the reply it was already sending. So the second run can read leftover bytes, and whether it does depends on timing. Adding a sleep or draining the port would still depend on timing. I would rather start a second SimulatedProgrammer with the same options, so it serves the same files, and point the window's port at it.

To do that I build a PortMap, map port 1 to quiet->devicePath(), and call setPortMap on window_->serialPort(). This needs the serial_port.h include. I assume the window opens port 1, but I still need to confirm that against the fixture. I also need to check that setPortMap takes effect the next time the port is opened and not only at construction. I assert that startProgrammer returns a programmer, so a failed start makes the test stop at that point and does not surface as an unclear later error. After this, the second run's checks should pass every time.